On the Mac, the screen-capture preflight can keep giving an old answer for a while after the grant changes. Today the simulated privacy layer always reports the true grant, so tests cannot show the product facing a stale "yes" or "no". Tests should be able to make the screen-capture preflight return a chosen stale value, either for a set number of readings or until cleared.

Right now the privacy layer exposes state(service), which reads the grant table, plus listenEventAccess() and request(). The screen-recording probe compares state(screenCapture) with granted, so a test can only model a grant that is true when read. The snapshot test for "content fails, grant gone meanwhile" fakes the timing by flipping the grant from a window-list callback. I'll add a screenCapturePreflight() that answers a stored override while one is set and otherwise reads the grant. The override is an optional answer and a read count, both under the existing mutex. A negative count means the override holds for every reading. A positive count goes down by one on each reading and clears the override at zero. Setting a count of zero, or passing nullopt, clears it at once.

reset() must also clear the override so no test leaks it into the next. The header comment for reset needs updating to match. The probe should then call screenCapturePreflight() instead of comparing state(). Tests should pin down that the scripted answer beats the grant for exactly the given number of reads, then falls back to the real grant.